When a regex is parsed without a part budget, there is no limit at all, so a pattern with huge counts can exhaust memory before the automaton's state limit stops it. Every parse should be capped at the default part limit unless the caller supplies its own budget.

Today `ParseContext::budget` being null means no limit. `Parser::Spend` returns true at once, and `ApplyCount` reports a limit of 0 in its error message when there is no budget. Only the definition reader's callers pass a budget, built from `kDefaultPartLimit`, which lives in the definition reader's header. Any direct caller of `ParseRegex` or `CheckDefinition` that leaves the budget null can therefore expand something like a nested count into millions of nodes. I want null to mean "a fresh default budget for this parse alone". I am not making every caller build one.

That means moving `kDefaultPartLimit` next to `PartBudget` in the parser header, and having the definition reader include that header. `ParseRegex` and `CheckDefinition` each create a local `PartBudget` when the context has none. The local budget is not shared across calls, so each top-level parse starts at the full limit. After that, `Spend` and `ApplyCount` can assume a non-null budget, and the error names the real limit. A test should parse an over-large counted expression with a null budget and expect `kExpressionTooLarge` quoting the default limit. It should also check that two separate parses each get their own full allowance.